Pre-release identifiers that are all digits but too large for a 64-bit integer are ordered wrongly. They are compared as text instead of as numbers, so "alpha.100000000000000000000" sorts before "alpha.99999999999999999999". Such an identifier can also sort above alphanumeric ones like "0a". Semantic versioning says numeric identifiers compare numerically at any length, so precedence should follow that regardless of size.

Right now `Version::compare` decides whether a pre-release identifier is numeric by calling `parse_number`, which uses `from_chars` into a `uint64_t`. It also accepts the literal "0" as a special case. When the digits overflow 64 bits, `from_chars` does not succeed, so the identifier is classed as alphanumeric. Two oversized numbers then compare lexically, and an oversized number is ranked above numeric identifiers and can land above alphanumeric ones too. That breaks precedence.

I'll decide numeric-ness purely by the characters: non-empty and every char a digit. Then I compare without converting at all. Parsing probably already rejects leading zeros in numeric identifiers, via the `numeric_no_leading_zero` path in `valid_identifiers`, which I should confirm. Given that, the longer digit string is the larger number, and equal lengths compare character by character. This also removes the "0" special case. A wider integer type would only move the limit, not remove it. The mixed case and the rule that a shorter identifier list sorts first stay as they are. Tests should order values that straddle 2^64, such as 18446744073709551615 against 18446744073709551616 and 999… against 1000…. They should also check that "0a" sorts after large numerics, and that an oversized identifier compares equal to itself.